Window colours are currently picked from a small shared palette of generic names such as kGreen, kRed, kYellow and kBlack, and each window reuses them directly. Nothing records what a colour is for. So changing the look of one window, for example the notice background, would also change every other window that uses the same shade. Each use should carry its own named colour, so that one window can be retuned without side effects.

Today the notice design includes "colours.h" and uses kGreen for the form background and kRed for the message label's text. The others window, the questions and the text windows use the same generic names. The names describe a hue, not a purpose. Green is both the notice background and the quit-question background, so any change to it spreads everywhere. I want the header moved under a colours folder, with one named constant per role inside a colours namespace. The notice then uses colours::kNoticeBack and colours::kNoticeText. The other windows get their own constants, such as kOthersWindowBack, kNewGameQuestionBack and kTextWindowHeading.

A single shared constant per window would be simpler. But the new-game question already needs separate constants for its back and its text back, which shows why each use gets a distinct name. Every file that includes the old header has to switch to the new path. The old constants probably go away, so a stray use would then fail to build. A check should confirm that the role constants keep the same RGB values as the hues they replace, so nothing changes on screen: the notice stays green with red text.